The benchmarks do not measure the flood Studio runs for "Flood Select", which grows the mesh's face selection outward from the selected faces. There is no figure for its cost and no check that it reaches the same faces a plain search does. The degenerate-face benchmark also runs only on the noisy grid, with a tolerance picked to be its worst case, and compares only against a plain loop. Both floods, Fill All and ten rings, should be timed against a plain search and checked for agreement. The degenerate test should also be timed on a scan-like mesh at the default tolerance, against the least work any zero-area test needs.

Today the file has a ring benchmark and a degenerate benchmark, but nothing drives `studio::growFaceSelection`, which is what Entity::FloodFaceSelection calls. That function now finds its seeds by scanning the face flags a block at a time, so I want a number for it and a guard that it still reaches the right faces. `BM_Degenerate` always uses `mesh4M()` with a hard-coded tolerance of 5e-4. That tolerance finds a few faces of the noisy grid, and most of the other faces sit just past it. It is the worst case for any screening, and it says nothing about the scans users actually run it on.

For the flood, I add `BM_StudioFlood`, which takes the mesh and a ring count as arguments, with -1 meaning Fill All. Each iteration clears `faceFlags` and marks one seed face, `faceCount()/2 + 1000`, as `studio::kSelected`. It then runs `plainBfs` from the same seed and times it separately, and after that times `growFaceSelection`. For Fill All the search gets 0xFFFFFFFF as its ring limit. Only the flood's time goes to `SetIterationTime`, so the reported time is the flood alone, and the search's total feeds the `vs_plain_bfs` ratio. I considered checking agreement once before the loop instead. Doing it in every iteration costs nothing, and it catches a seed scan that misbehaves only after the flags have been written before.

The agreement check compares `added + 1` with the size of the search's result. That assumes `plainBfs` counts the seed and `growFaceSelection` returns only the faces it newly selected. I probably have that right, but I should confirm it against both functions before trusting a skipped run. The flags are cleared again after the loop, because `meshFor` meshes are shared with other benchmarks, and leaving a whole mesh selected would skew them. The label is built by concatenating `nameOf` with a suffix, so I include `<string>`. I also report faces reached and nanoseconds per face reached, so the Fill All and ten-ring cases can be compared across meshes.

For degenerate faces, the benchmark takes an argument. Argument 0 keeps the noisy grid at 5e-4. Argument 3 selects the scan-like grid at the default tolerance of 1e-8, and the comment states both choices. I add `zeroAreaFaces` as a floor. It does one float cross product per face over the flat `positions` and `faces` arrays and counts the exact zeros. It is timed in its own slot of each iteration and wrapped in `DoNotOptimize` so it is not elided. I chose this over a second variant of the plain loop because it is the least any zero-area test can do, which makes `vs_cross_product_loop` the honest ratio for how much screening buys. `ns_per_face` and the mesh name as label make the two runs readable side by side.

Edge cases: `kTolerance` stops being `constexpr` because it now depends on the argument. The seed index must stay inside both meshes, which holds at these sizes. Fill All relies on -1 meaning unlimited for `growFaceSelection`, while zero means one ring, which is the existing test's name.

The benchmark only checks counts. The exact behaviour of the block-wise seed scan belongs in a unit test. That test should put selected faces on either side of a block boundary and in the tail past the last whole block, and include a selected-but-hidden face that must not seed. It should pin the exact number added and which neighbours become selected.